A Seek call over MPRIS with a huge offset, such as the largest 64-bit value, should act like seeking past the end of the track: the player moves to the next song and keeps answering. The end-to-end test of malformed calls should cover this.

The MalformedCallsGetErrorsAndThePlayerKeepsAnswering end-to-end test sends bad calls and then checks that the player still answers status and metadata queries. It does not yet send a Seek whose offset sits at the edge of the int64 range. An offset of 9223372036854775807 added to the current position can overflow if the handler sums the two without care. The result could then wrap to a negative or out-of-range position instead of counting as past the end. I still need to check how the Seek handler adds the offset and compares the result with the track length. It should clamp the sum or compare without overflow, and treat any result past the length as a move to the next track.

The test records mpris:trackid, sends Seek with the maximum int64 value through the same call prefix, and expects exit code 0. It then waits with Until for the trackid to change. This pins down two things: the call is accepted, not rejected, and it advances the track. It also shows the player keeps answering afterwards. Waiting with Until, rather than reading once, allows for the track change arriving asynchronously.